The platform layer cannot tell when a file was last written, and the POSIX and Windows builds need it alike. That lets callers compare files, for example to tell whether one is newer than another, without platform-specific code of their own. It should report failure cleanly when the path cannot be examined.

The Windows platform file wraps system calls behind small portable functions, such as standard_error_is_terminal and local_time_text. There is no call for a file's modification time, so a caller wanting to compare two files' ages would have to reach for Win32 itself. I'll add last_write_time(path, seconds) on both platforms, declared in the shared header. It returns false when the path cannot be examined and fills seconds otherwise. On POSIX, stat's st_mtime is already seconds. On Windows, GetFileAttributesExA gives a FILETIME, which counts 100-nanosecond ticks since 1601. I build the 64-bit value from the high and low halves and divide by 10,000,000.

I deliberately skip converting to the Unix epoch. The header comment will say the value is only comparable with another such time, which keeps the code minimal and avoids an offset constant. Using GetFileAttributesExA rather than opening a handle means it also works on directories and on files held open by others. A test should check that it returns false for a missing path, and that a file touched later reports a value no smaller than an earlier one.